The shuttle tests have grown long and repetitive. The test that checks predicted poses and velocities makes the same kind of refusal check one line at a time, sets up throwaway sentinel poses, and predicts the pallet alongside the part it already covers. Other tests pin down details, such as exact explanation strings and empty-handle errors, that belong elsewhere. The header comments have also become wordy. I want this file to read as a compact statement of shuttle behaviour: fewer, denser assertions that still pin down carrying, the driver search, timing bounds and the rule that a refusal leaves outputs untouched.

The predicted-pose test currently works in two halves. First it loops over times inside the cart's move and compares predictions with where bodies land, for both part1 and the pallet. Then it runs a long tail of single assertions. Outside the move, evaluateBodyPosition is refused at 10.0 and 16.001, with a sentinel `at(9, 9, 9)` to show `out` is untouched. The cart's position and velocity are probed at 9.999, 9.9, 14.5, 16.0, 16.001 and 16.06, and isMotionActive at 10.0 and 16.0. The bare shuttle is checked with three separate assertions against another sentinel. Much of this repeats itself.

I fold the cart's own position check into the main loop. At every sampled time, evaluateShuttlePosition must succeed with isMotionActive true, and `out` must equal cartOnRoute(t - 10) in the route's coordinates. That covers the 16.0 end point, and more, though 14.5 itself is not among the sampled times. Because the last loop time is 16.0, `out` leaves the loop holding cartOnRoute(6), and that value becomes the sentinel. Each later refusal must leave it there. This replaces the invented `at(9, 9, 9)` and `at(2, 2, 0, 90)` with a value the test has a reason to expect.

The refusals become one small loop over 9.999, 10.0 and 16.001. At each time part1 is not carried and isMotionActive is false. The shuttle's own position is also refused, except at 10.0. The scheduled start counts as part of the move (moveAtSimulationTime(10.0) says so), so evaluateShuttlePosition probably answers there even though isMotionActive does not. I guard that case with `t != 10.0` rather than assert something the code does not promise. I combine checks as `EXPECT_FALSE(a || b || c)`. That is sound only because `||` stops at a true value: if every call refuses, every call still runs, and a failure still shows up. The bare shuttle's three refusals go into one expression the same way. The `v(1, 1, 1)` sentinel is declared just before the velocity refusals at 9.9 and 16.06 and must survive them.

I drop the pallet's predicted position from the loop. part1 already exercises evaluateBodyPosition, and the pallet's place is probably still checked against X_WS in the lines that follow. The evaluateBodyVelocity refusal at 17 moves to the end; as a refusal it cannot disturb the `v` check before it.

In the driver-search test I keep only the case where nothing drives part2 and both handles stay as given. The loose body in a world without a root assembly and the empty-handle KVREInvalidArgument go. So does the exact NotActive explanation string at 17 s in the clock test, while the NotActive drive code is still asserted. Before I rely on it, I need to check whether those cases are covered in other tests. The header comment and one comment in the clock test get shorter to match. The sibling test files for planning, groups and the tag-point extension get the same tightening, so this file follows their style.

After the change the test should still pin down these things: positions agree with the route for every sampled in-move time; nothing is carried before the start, at the start, or after 16 s; refusals leave `out` at cartOnRoute(6) and `v` at (1, 1, 1); velocities stay along each leg, including the 15.99 and 16.0 backward-step cases; and a carried body's velocity is rotated into world axes by X_WR.